The "round half-even, then turn into text" step is written out by hand in several places: result texts, write-backs, range errors, robust-solution summaries, and the gate figures here. Each copy can drift from the others. We want one shared way to produce rounded text. Separately, the gate's tolerance comment doesn't say what happens when lookup drift piles up at high NTU. It should say so, so readers don't take that refusal for a bug.

Right now `gateFigure` chooses its decimals as four minus the decimal magnitude, floored at zero. It then calls `numberToText(roundHalfEven(value, decimals))`. The same composition is repeated as a local `rounded` template, as `shown` helpers, in a lambda, and inside `writtenValue`. I'm moving it into a shared `roundedText` with float and double overloads, next to `roundHalfEven`. Then every site, `gateFigure` included, calls that one helper. I'm keeping the float overload rather than having only a double one. That way float fields still round as floats, the same as they do today, and the output text doesn't change. A test should confirm that `gateFigure` produces the same strings as before: a zero value (magnitude 0, four decimals), large values where decimals go to zero, and small values that get more decimals.

The comment above the gate constants also needs work. It mentions the lookups' 1e-6 drift per call only as a side note to the tolerance budget. I'm putting that drift inside the half-per-cent and one-per-cent allowances, since that is where it belongs. I'm also stating plainly that at high NTU the damped iterations can make far more calls than ten thousand. In that case the check against the tables as read refuses the solution on purpose. The constants keep their values: `kGateDutyShare` stays 0.005 and `kGateCoefficientShare` stays 0.01. Only the explanation changes.